The switch in DrawMark mixes two layouts. Some cases put the label, the drawing call and the break on one line, while the multi-statement cases give each statement its own line. This makes the function harder to scan and gives noisy diffs whenever one of the one-line cases gains a second statement. It also clashes with how the rest of the switch is laid out. Every case label, including default, should sit on its own line, with its statements and break indented below it. The drawing behaviour of every mark must stay exactly the same.

DrawMark switches on the mark code and draws a small glyph around (x, y) on the TCanvas. The multi-line cases, such as 7–9, 29–31 and 37 to 39, already put each statement on its own indented line. A group of cases is written in a compact form with label, call and break on one line. These are case 0 with its SetPixel call, the filled and hollow Circle cases 24, 26, 27 and 28, the Triangle pairs 33/34, 35/36, 40/41, 42/43, 44/45 and 46/47, and default. So the switch uses two formats. That is probably down to an allow-short-case-labels style setting, or to hand edits over time.

I want a single format: each case label alone on a line, and its body and break on the lines below. I considered going the other way and squeezing the short multi-statement cases onto single lines. That doesn't work, because most bodies call Line several times or open a brace-scoped block, and those can't be compressed readably. The expanded form is the only one that fits every case, so I'm normalising toward it.

Since this is pure layout, the edge cases are about not changing meaning by accident. Fallthrough groups like 33 into 34, or 46 into 47, have to keep their first label empty so the shared Triangle call still runs for both codes. The fill flag stays the mark == N comparison against the second label of each pair. Every coordinate offset must be copied exactly: the circle bounds and the triangle vertex lists are easy to mistype when lines move. The default case keeps its bare break. The restore of the brush colour from savedBrush after the switch stays as it is.

No other logic needs to change. Any formatter configuration that controls short case labels probably needs a look, so an automatic formatting run doesn't fold these cases back onto single lines. I'll only touch it if the project has one.

Because behaviour must not change, the useful test is a rendering comparison. Draw every mark code from 0 to 47, plus a few codes that hit default, onto a canvas before and after the reformat, and compare the pixels. The fallthrough pairs need special care. Codes 33, 35, 40, 42, 44 and 46 should produce outline triangles, and their partners 34, 36, 41, 43, 45 and 47 filled ones. The circle codes 24 and 26–28 should keep their current sizes and fill states.